The NCM/CFOP update form offers no way to check the SAT tax workbook for problems before starting an import. Wrong rows are only found after they are written to the items. The form needs a fiscal check action next to its buttons that runs on that workbook, like the command-line imports now do.

Right now the FrmAtuProdutoNCMCFOP constructor fills botoes_ with cmdGeraExcel_, a label and cmdProd_, then adds a stretch. Nothing in it lets the user check produtosat.xlsx first. The command-line SAT and NFe imports are getting a fiscal check of that workbook before they run, and the standard migration form is getting a check of produto.xlsx. So this form is left as the one tax path without a check. I'll use the shared adicionaVerificacaoFiscal helper from fiscal/FrmVerificacaoFiscal.h rather than building a new button and dialog here. It takes the layout and a lambda that gives the path.

The path is pastaPrograma() + "/" + kArquivoSAT, built the same way the CLI builds it. It is worked out lazily, so a folder change after the form is built still counts. The call goes before addStretch so the check sits with the other buttons and not past the spacer. I still need to check that kArquivoSAT is reachable from this file's includes. A test should show that the check reads the same file the CLI import checks.